The lite patcher trusts the lengths in a patch body until the very end. Literals and covers are written as they come, and only afterwards is the total compared with the declared new size. A malformed or compressed patch can therefore make it write far more output than declared. Cover lengths that add up past 2^32 can wrap back to exactly the right total. A packed number made of continuation bytes that never end keeps the decoder reading indefinitely. The patcher should never write a byte past the declared new size, and it should fail cleanly on such numbers.

Right now `hpatch_lite_patch` reads each cover's length, tag and literal length. It checks only that `newPos + literalLen` does not wrap, then writes the literal and the cover. The total is compared with `newSize` only once the body is finished. The current test shows this. With copy(0,5) followed by literal "abc", runs with newSize 7, 9 and 0 all fail, yet each leaves "01234abc" in the listener. So a body that says "small file" can still push any amount of data through the listener before it is rejected. Two covers of 2^31+1 and 2^31+2 bytes sum modulo 2^32 to 3, so a patch claiming newSize 3 could write gigabytes and still match at the end. Separately, `hpatch_lite_take_packed_from` loops for as long as the high bit is set. A compressed body can yield 0xFF bytes forever, so that loop need never end.

The fix is to bound every step against `newSize` before anything is written. Once `coverNewPos` is known not to wrap, I reject it if `coverNewPos > newSize` or `coverLen > newSize - coverNewPos`. Writing the second condition as a subtraction means the check cannot itself overflow. I considered checking only at the end with a wider accumulator, but that still lets the data be written, and preventing the write is the whole point. For packed numbers, no writer needs more than 5 bytes for 32 bits. I cap continuation bytes at 10 to leave some slack. When a number runs past the cap, I mark the input dry by zeroing `fill` and `pos`. That reuses the existing "ran out of body" failure path instead of adding a separate error channel. The step continuation after the tag goes through the same routine, so it gets the same cap.

The model used by the tests has to follow the same rules, or the comparisons will diverge. `model_apply` needs the same continuation cap, sharing one helper for packed numbers and for steps. It also needs the same pre-write bound against `newSize`. I still need to confirm how `hpatch_lite_take_packed` consumes the first byte, so that the C side and the model count the cap identically.

Several tests change. The short-length case keeps only newSize 9, where all 8 bytes fit and the run fails at the end. A new test checks that nothing is written past newSize. With newSize 7, only "01234" appears, because the 3-byte literal would cross the limit. With newSize 0, nothing is written, because the first 5-byte cover is refused. A wrap test builds the two huge covers with newSize 3 and expects an empty output. The existing literal-wrap test has to move from newSize 0 to 1. Under the new bound, its first 1-byte cover would otherwise be refused and the wrap check would never be reached.

Finally, a packed-number test should pin down the boundary on both sides. Ten 0x80 bytes followed by 0x00 still decode as coverCount 0, and the run succeeds with newSize 0. Forty 0xFF bytes must fail without writing anything.